The table-driven tests in the INI file test each declare a one-off named struct just to hold their rows. RewritesAreByteExact has RewriteRow, and ReadMatchesBytesExactly has an anonymous struct. Every use then goes through row.field. This is boilerplate. It also drifts from the row style other test files are moving to. The tests should read their rows directly by name and keep the same coverage. Failures must still say which row broke: the rewrite rows by their name, the read rows by section and key. The meaning of each column should stay documented.

Right now RewritesAreByteExact builds an array of RewriteRow. That struct is declared at namespace scope, and its only purpose is to carry a name, the bytes before, an operation of type std::function<bool(const fs::path &)>, the expected result, and the bytes after. The loop writes `before`, runs the operation, compares the result, and then checks that the file equals `after` on success or is still `before` on failure. ReadMatchesBytesExactly declares an anonymous struct of three const char pointers inline. It traces each row with SCOPED_TRACE on section + "/" + key, then compares ReadIniValue against the value. Both structs are only a way to name columns that are used once.

I will replace RewriteRow with a local std::tuple<const char *, std::string, Operation, bool, std::string> and unpack it with structured bindings. The names inside the loop stay name, before, operation, result and after, so the body barely changes. RewriteRow's field comments, including the note that a failed operation must leave the file unchanged, move into a comment above the table. An alias, Operation, keeps the tuple type readable. The header needs <tuple> added to its includes. The read rows are all the same type, so std::array<const char *, 3> is enough, and structured bindings work on it just as well. For this table I will drop SCOPED_TRACE and stream section and key into the EXPECT_EQ instead. There is only one assertion per row, so the failure message carries the same information. The rewrite loop has two assertions, so it keeps SCOPED_TRACE(name). The array path probably depends on <array> already being included, which I should check rather than assume.

I could have kept named structs with designated initialisers. But the other test tables, for the CLI render rows, the scale, alignment and spacing rows, and the hex rows, are becoming tuples or pairs unpacked by structured bindings. Staying consistent with them matters more than field names that the bindings already provide.

There are edge cases in the initialisation. The brace-initialised rows have to convert cleanly into the tuple. String literals that contain CR/LF and high bytes go into std::string. The lambdas returned by Write and Sort go into std::function. The bool result is a bool. The rows already depend on these implicit conversions, so the conversions themselves do not change. For the read rows, streaming `section` when it is an empty string is fine. In EXPECT_EQ, ReadIniValue's return value is compared against a const char *, which is the same comparison as before. The rows themselves stay the same.

A test here cannot check anything new, because the change is pure restructuring. Success means the existing rows still pass byte for byte. When a row fails, its name, or its section and key, should still show up in the output.